Signing in only works when the browser runs on the same machine as the program. If the browser is elsewhere, as over SSH or on a headless box, the provider's final redirect goes to that machine's localhost and never reaches the waiting callback, so sign-in cannot finish. Users should be able to paste the address their browser ended on and complete sign-in that way.

To finish sign-in from a pasted address, I need the query parameters of the URL the user copies, decoded the same way the local callback server decodes an incoming request. The code that does this, `parseForm`, sits inside the file's anonymous namespace, so only the server code can call it. It splits on '&', skips empty pairs, gives a key without '=' an empty value, unescapes both sides with `unescape`, and appends to `out` in order. I could write a second parser next to the prompt code, or build a fake request and feed it through the server path. A second parser would probably drift on '+' and percent decoding, and a fake request is awkward. So I move `parseForm` out of the namespace unchanged, placing it after the namespace closes, where it can still call the internal `unescape`, and declare it in the header with a short comment.

The prompt side needs a question with no "[Y/n]" suffix, so a plain prompt printer goes alongside `PromptConfirmation`. The test helper acts as a remote browser. It follows the provider's 302 redirects without re-encoding them and stops at the callback's address, for at most 10 hops. It returns that address, or an empty string if a step is not a 302. A test should check that pasting that address completes sign-in with the same parameters the served callback would have received.